The code that turns a date, time or timestamp struct into the plain literal the back end parses, and the check for whether bound text opens a "{" escape, is private to the parameter-block file. The SQLSetPos and SQLBulkOperations paths now have to send bound row values the same way. They need these two helpers so that escapes and date-time values are handled exactly as they are for parameters, with no second copy of the logic.

Today `IsEscapeText` and `FormatDateTime` both sit inside the file's anonymous namespace. `IsEscapeText` skips spaces and tabs and reports whether the first other character is "{". It reads UTF-16 two bytes at a time when wide. `FormatDateTime` writes the literal for VT_DATE and the other date-time kinds and returns snprintf's count. The positioned-operation code for SQLSetPos and bulk operations lives in another file and converts bound column values for UPDATE and ADD. It probably needs both helpers. I could copy them there, but two formatters for the same wire literal would drift apart. Making them ordinary external functions, declared in the parameter-block header next to `SendParams` and `CheckBindings`, keeps one definition. That header then needs `<cstddef>` for size_t and the rowblock contract header for `ValueType`.

In this file, I'll move the closing of the anonymous namespace up so it ends right after `EscapeStruct`. Both functions then follow it with external linkage, and `EscapeStruct` and `RowValue` stay private. The short comment on `FormatDateTime` moves to the header declaration. The bodies stay the same. I still need to check that no other translation unit already defines these names, since they would now collide at link time. A test should show that a bound timestamp sent through SQLSetPos UPDATE produces the same literal as a timestamp parameter. It should also check that leading-blank "{" text is detected in both narrow and wide form, and that text holding only blanks is not.